The effects and weapons test fixtures each carry their own copy of the same scene scaffolding. Both build a ShotScene, look up the "ema_base" demo place, reset the level settings and turn on dynamic lighting. Both also copy the helpers: a spawner construct standing at a point and facing along +x, a spawner placed above the base, taking an effect from its shared pool, the liveness check, and ticking an effect until it dies. They also free their spawners in teardown. The copies have already drifted in comments and loop variable names. I want one shared fixture both suites build on, so that a fix or new helper lands in one place and a third suite can reuse it.

Right now the Effects fixture derives straight from ::testing::Test. Its SetUp creates a ShotScene from KV_SOURCE_DIR, asserts the scene is ok, records base_ as the "ema_base" demo place, resets CurrentLevel, sets dustScale to 100 and sets dynamic_lighting to 1. TearDown frees every spawner in spawners_, resets CurrentLevel and drops the scene. The fixture defines its own kFlat (6400), At, AboveBase, Take, Alive and Life, plus a FatalCatcher member. The Weapons fixture has nearly the same body, and also adds lake_ and hill_ and calls ResetRandomGenerators. The only real cause is duplication.

I'll move the shared part into a PoolScene base fixture in the test support headers, next to ShotScene and Fatal. It holds the scene, base_, spawners_, fatal_, kFlat and the helpers. Its SetUp does the scene construction, the ok assertion, the base lookup, the level reset and the lighting. Its TearDown frees the spawners and resets the level. Effects then keeps only what differs: it calls PoolScene::SetUp and sets dustScale to 100. It also keeps its Unit helper and Words. Weapons keeps lake_, hill_, Ground, Tick, Active and FormOf. I considered a free-function helper header instead of a base class. But the helpers rely on per-test state (spawners_ for cleanup, base_ for AboveBase), so a fixture base fits better than passing that state around.

One edge case is ASSERT_TRUE inside the base SetUp. It only returns from the base SetUp, so a derived SetUp keeps running after the scene failed. Weapons should check HasFatalFailure() and return before it looks up more demo places. Effects only writes CurrentLevel.dustScale afterwards, which is harmless, so I'll leave it as is. Effects' TearDown override goes away entirely, so the base TearDown has to do the full cleanup. Life in the base should take the general form: tick, run the optional callback, flush QZ events, and return the tick count or -1 after the limit.

In the same spirit, the fuzz harnesses repeat the visible and four busy pool creation. I'll fold that into a kvfuzz helper, CreateVisibleAndBusyPools, and make them call it. There are no new behaviours to test. The pinning is that every existing Effects and Weapons test still passes unchanged against the shared fixture, including the lifetimes counted by Life and the spawners freed in teardown.